Callers of the nested compositor have no way to pass their own environment variables to the compositor process it spawns. Only a fixed cursor theme and size are set today. We want callers to supply extra NAME=value settings when creating a compositor and have them reach the spawned compositor, so the compositor and its programs can be configured per session. This should work with every backend: cage, labwc and sway, in both app and desktop modes.

Today start_and_find_socket takes the prepared child, hard-codes XCURSOR_THEME=Adwaita and XCURSOR_SIZE=24 through set_env, works out the uid from the credentials or getuid, and spawns. None of the launch paths carries anything else. cage::launch_detached calls start_and_find_socket directly. labwc and sway both go through launch_with_config_dir. Compositor::create chooses among these but has no environment of its own to pass down. So the missing piece is a parameter threaded from Compositor::create through every launcher.

I'll add a const std::vector<std::string>& extra_env parameter along the whole chain: Compositor::create, sway::launch_app and launch_desktop, sway's internal launch, labwc::launch_detached, cage::launch_detached, launch_with_config_dir and start_and_find_socket. Applying it in start_and_find_socket, the one place every backend funnels through, avoids duplicating the logic per backend. I'll apply the entries after the cursor defaults, so a caller can override XCURSOR_THEME or XCURSOR_SIZE.

Each entry is split at its first '=' using string_view substrings. That means values may contain '=' and may be empty. An entry with no '=' is skipped silently, and so is one starting with '=' (an empty name), since neither is a usable variable. The declarations in the headers, and any other caller of Compositor::create or the launchers, probably need updating too. Tests should pin down that a passed NAME=value reaches the child, that a caller value overrides the cursor defaults, that a value containing '=' keeps everything after the first '=', and that malformed entries are ignored.